The waveform column functions, and the summary they use, accept recordings only as std::vector<SampleFrame>. Recordings are now being held in another frame container, so these functions should take any contiguous run of frames. Drawing and summarising should then work unchanged whatever the storage.

Both overloads of computeWaveColumns take frames as a const std::vector<SampleFrame>&. So do WaveSummary::build, update and both range overloads, and the internal columnRows. The tests and the window code are moving their recordings to a FrameArray type. That type is probably not a std::vector, and a vector reference would then force a copy or fail to bind. All these functions only read the frames, through size(), indexing and iteration. That makes std::span<const SampleFrame> a drop-in parameter type that takes vectors and any other contiguous storage without copying.

I could instead template on the container. But range is already a template on Settled, and the column code sits in a .cpp behind declarations, so a span keeps it non-template. I need <span> in the headers and must change every declaration and definition together. The check frames.size() != n_ in update, and the fallback for a summary of another length, should behave as before. Tests should show that FrameArray recordings give spans identical to the reference, and that a mismatched summary is still ignored.